When the checks dock opens, or the editor window shrinks, the table loses too much room. The detail pane should give up space along with the table instead of staying fixed. The checks list should open at a sensible size so the table stays the main view.

Right now BuildMainArea gives the table area a stretch factor of 1 and the detail pane 0. So whenever the splitter loses room, whether from resizing the window or from the checks dock taking space, all of the loss comes out of the table. A 3-to-1 ratio makes the detail pane give up a share, and the table still keeps most of the space. I'm keeping the detail pane stretchable rather than fixing its size, because a fixed size would fight the user's own splitter drags.

In SyncFromCore, showing dckChecks currently leaves its height to Qt's default layout. I want it to start at roughly a quarter of the window height, with 140 as the floor so short windows still get a usable list. That should apply only when the dock was hidden and is docked. A floating dock has no docked height to set. A dock that was already visible may have been sized by the user. The size argument uses std::max, so the include for it still needs checking. A test should check that the dock's first opened height is about height()/4 and never below 140, and that a user-resized dock keeps its size when shown again.